Opening a document reads the whole file into memory no matter how big it is. Picking a huge file by mistake can stall the program or exhaust memory. An oversized file should be refused before it is read, and the message should name the file, its size and the allowed maximum.

Right now CDocument::OnOpenDocument passes the path to ReadFileWhole, which reads until end of file, and only then hands the text to Serialize. Serialize is the only check, and it runs after every byte is already in memory. The cap belongs to the kind of document, since a chart file and a preference file differ by orders of magnitude. So I add a pure virtual FileLimit() on CDocument and pass it into ReadFileWhole, which checks the size from fstat before reading. It also checks again as text accumulates, because the file could grow while it is being read. The comment on OnOpenDocument gains a line noting that a file over the limit is refused before it is read. Making FileLimit pure rather than giving it a default means every document has to choose its own limit.

As a result, every CDocument subclass must override it. CTavroDoc returns kChartFileLimit. The test doubles need overrides too, and any other subclasses still need a look. A test should pin down the boundary. The text test document allows 16 bytes, so a 17-byte file must be refused with "holds 17 bytes, and a text document holds at most 16 bytes", and the document must be left unchanged.